When the program starts, a match left unfinished in the settings file is resumed before the table has been measured. A saved match cannot be checked against, or laid out for, the screen it is about to be shown on. Start-up should know the table's dimensions before it reads the settings, so a resumed chain fits the actual screen. It should also tell the user when the match cannot be resumed or when nothing can be saved.

Right now StartProgram prepares the data folder and calls LoadSettings with a bare folder path, and only afterwards computes state_.Table from the screen geometry in Step 2. Whatever the load does with a resumed match sees whatever Table happened to hold, not the real one. I'm moving the screen->geometry() read and ComputeTableGeometry ahead of the load, and leaving Partner, SyncDirectionStep and the Mesa creation where they are. Moving Step 2 wholesale isn't needed, because only the table size matters to the load. The comments in both steps have to match the new order.

At the same time the folder choice becomes a DataFolderChoice. It carries the folder to write to, the settings file to read, and whether anything can be saved. I'll pass it whole to the new LoadSettings overload and take dataFolder_ from its Folder. A test should pin down three things: a dropped match produces the message and the damaged copy, a read-only setup reports that changes won't last, and the table is set before loading. Whether the match check actually consults state_.Table still needs a look in the state-file reader.